The tests that run byte-stop scanning, field escaping and text making at every vector width each build their own list of the widths the current processor supports. Some use a shared helper and others a hand-written copy. These lists should come from one common place, so that every width-sweeping test agrees on which widths the processor can run and the duplicates can go.

Right now the byte-stops test gets its widths from StepWidthsHere in the StepWidths support header. The text-maker test has its own WidthsOfThisProcessor. That function starts from Byte, adds Vector32 when Widest is not Byte, and adds Vector64 when Widest is Vector64. The escaping tests also loop over StepWidthsHere. The new shared support header, SameAsReference, offers WidthsUpTo: it takes the widest width the processor allows and an ordered list of candidate widths. Every test can call it with CByteStops::Widest() or CTextMaker::Widest() and Byte, Vector32, Vector64, so I switch this file's include to that header and drop StepWidths.

In this file I add a small local WidthsHere that wraps WidthsUpTo for CByteStops. The two loops, one in FindsEachStopWhereItStands and one in ListsEveryStopOfDenseBlocksInOrder, keep their shape and only swap the function they call. I don't use ExpectSameAsReference here, because these tests check stop positions directly against the case, not against a reference output, so a plain width loop still fits. The candidates must be listed narrowest first, with the widest last. That way a processor limited to Byte or Vector32 never reaches a width it can't run. The tests should still report each width they try through SCOPED_TRACE.